The checker now verifies that the files run-file and open-folder buttons name really exist on the disc beside the content file. Those files are not packed into the content file. A packed file checked on its own can't find them, so our round-trip test would report problems the folder never has. The packed check needs to see the same disc as the folder check.

CheckBoth runs "check" twice, once on the unpacked folder and once on the packed file. It expects the same status from both and the same report once the names are stripped. The checker now looks for button targets on the disc. When it is given the folder, the disc's files are probably right there. When it is given the packed file alone, the disc is wherever that file sits, which is m_temp, not the folder, so the two reports would differ. I'll keep the packed file where it is and tell the packed check that the folder is its disc, using the tool's --disc option. Copying the files next to the packed file would also work, but it hides what the test means.

The same fix is needed wherever a packed file with file-opening buttons gets checked. That includes the new-template test and the demo menu test, where the disc is the assets folder. A comment on CheckBoth should say that the folder holds the disc's files for both runs. What the test pins down stays the same: matching reports and a matching status for the folder and the packed file.